The server's body budget treats every body arriving alike. A small body that comes steadily can be thrown out to make room for any newcomer, even for a body too large to belong to the small share. A small body that finds no room is refused outright instead of waiting its turn. We want three things. Small bodies are evicted only for another small body, and only once their callers have kept the service waiting too long. Small bodies that may wait queue in arrival order and get room as it frees. The bookkeeping fuzzer must check all of this.

Today the fuzzer's body event computes inline whether a body of some bytes fits on a connection. It chooses victims among connections waiting for a request that hold body bytes, the longest waiting first. A victim is skipped once the whole budget is met and its body is small. The expected boolean is then compared with what `reserve(id, bytes, evicted)` returns. There is no notion of a caller being slow, no waiting for room, and no order among waiters. Events run modulo 11.

The book's victim rule is changing. A small victim now goes only when the body asking is itself small, the all-bodies shortfall is not yet covered, and the victim is slow. Slow means its `callerWait`, plus the span it is being awaited right now, reaches `slowBodyTime`. `reserve` now takes `now` and a may-wait flag and answers Granted, Waiting or Refused. A small may-wait body waits behind any already waiting, even if it would fit, so the turns stay in order. `grantWaiting` hands out room in arrival order and stops at the first that does not fit. `stopWaiting` takes a waiter back. `reading` records when the reading is held up by its caller. When a body starts from nothing, its caller-wait is reset. The model has to mirror all of that, or the fuzzer stops saying anything.

I'll lift the fit computation into a `bodyFits` lambda and the bookkeeping of a grant into `take`. A direct reserve and each grant in the waiting queue then share one rule. Writing the queue walk separately would let the two drift apart. Each `Modelled` gains the wanted bytes, when it began waiting, and the caller-wait fields. I copy the book's slowness formula exactly and evaluate it at the model's `now`. For the body event I shrink the size to `argument % 8` steps, which frees bit 8 for may-wait. The request sizes still reach past the budget through the high arguments. Three new events cover granting the waiters, taking one back, and reading with or without the caller. The event range becomes modulo 14, and the value left over still falls to the default branch.

Some edge cases need care. A connection already waiting for room is refused a second reserve, and so is an unknown id. Only nonzero bodies that stay small may wait. A victim evicted during a grant may itself be a waiter. Erasing it from the model removes its wait, and the book's `forget` now also unqueues it, so the counts should agree. Reading on an id never opened or already closed must change nothing. The grant loop must collect the victims of every grant in order, so that one comparison with the book's `evicted` covers the whole pass.

The opening comment of the file should say what is now checked. That means small bodies being freed only for a small one and only once slow, and waiters taking turns in the order they came. The brace initializer at open also grows to the new fields.

The test should pin down the following. Each reserve returns the exact Room value, with evictions only when granted. `grantWaiting` returns exactly the model's ordered list of granted ids with their concatenated victims. `stopWaiting` is true only for a real waiter. After every event, `waitingForRoom()` equals the number of modelled connections with wanted bytes, alongside the existing checks on the budgets and the cap.